When a game ends while the hidden-object punishment for fast misclicks is running, the cursor stays locked. The next game started in the same process inherits a locked pointer. Ending a search or game mid-punishment should give the cursor back. The sound test should also check this.

This sound test fires five fast misclicks to trigger the punishment, then quits the game and destroys the audio manager. It checks only the captured wave, where the warning should be heard once. The punishment locks the cursor through CCursorManager. Nothing in this test checks that the lock is released once the game is gone. Related tests elsewhere cover the same kind of leak: a destroyed CHogPunishment should unlock the cursor, and darts cleared with their level should show the pointer again. So the fix is probably that teardown restores the state, and this end-to-end test is the place to pin that down for the real game shutdown path.

I'll include CursorManager.h here. After the scope that quits the game, I'll assert that CCursorManager::Instance().IsLocked() is false, with a message naming the case: the game ended mid-punishment. I use EXPECT rather than ASSERT so the wave checks still run. The singleton outlives the game, so this check reads the real leftover state.